The data grid cannot add or remove rows the way desktop data grids do. Operators need Down on the last row, Tab past the last cell and Insert to add a row, Escape to drop an untouched new row, and Delete with a confirmation to delete one. This has to work only where the dataset can take rows. Editing a cell must also not tear down the editor the operator is typing in.

The model needs one answer to "may rows be added here", so the grid's key handling and its read-only rule ask the same question. A row can be added when the model is not read-only, the dataset exists and is active, and the source is enabled. The source must also either auto-edit or already have the dataset in a write state. Finally, at least one visible column must be editable. A grid whose dataset takes no rows can then be made read-only.

The subtler problem is in setData. Handing text to the dataset can make it refresh. datasetRefreshed then re-reads columns and cells synchronously while the view is still inside the editor's commit, so the editor can be destroyed under its own hand-over. While setData runs I set a flag. A refresh that arrives then only marks itself pending. When the outermost setData unwinds, a scope guard clears the flag and, if a refresh is pending, queues one datasetRefreshed through the event loop. Nested setData calls must leave the flag to the outer call. The early "unchanged text" return and thrown errors must also pass through the guard. A test should edit a cell that triggers a refresh, check that the editor survives the commit, and check that the model catches up once the event loop runs.